When many reports arrive at one timestamp, the whole-test analysis gives misleading results. A pile of a thousand reports at one stamp yields an absurd moving rate, and with only a sliver of moving time a single delivery decides the rate. Links that hand reports over in batches, such as Bluetooth, are flagged as batched but get no description of the batches. The analysis should refuse to state a rate when there is too little moving time and say why. For a batched link it should report the delivery period and how many reports each delivery carried, so the rate reads as the link's.

Right now WholeTestFigures exposes movingRateHz as intervals divided by movingSeconds, and it is absent only when there is no moving time at all. If one report comes 1 ms after another and then a thousand share a stamp, that gives a thousand intervals over about a millisecond, which is a rate no mouse produces. GridFigures has a Batched status and a reason string, but nothing that describes the batches. So a caller can say "batched" and nothing more.

I plan to keep movingRateHz optional and add movingRateReason beside it. It is empty when a rate is given and explains the refusal otherwise. The rate-cause text can then tell "too little moving time" apart from "no X/Y motion" without working out the threshold a second time. Putting the reason on the figures, not on a separate flag, matches how grid.reason already works. For batched grids I'm adding deliveryPeriodUs, reportsPerDeliveryMean and reportsPerDeliveryMax. Each stays 0 unless the status is Batched, so the JSON writer and the text can test status and period and write null or nothing otherwise. The mean is a double and the maximum an integer count. I'm also noting in a comment that configuredPeriodUs is exact, since callers now probably pass a non-whole interval such as 62.5 or 1000/3.

Tests should pin a single pile: 1 ms then 1000 reports at 2 ms gives no rate, a non-empty reason, and still 1000 intervals. They should also pin a 125 Hz stream where each report is repeated eight times at one stamp. That stream should come out Batched with a delivery period near 8000 µs, a mean of exactly 8, a maximum of 8, and no missed-slot or lateness figures.